WriteFileReplacing lets a caller skip the flush to disk. That means a replaced file can take its name before its bytes are durable. Every replacing write should be on disk before it takes the name, with no way to opt out. The simpler interface also leaves less for callers to get wrong.

Today NewFile::write takes a Flush argument and calls fsync only when it is Flush::kToDisk. WriteFileReplacing passes through whatever flush its caller gives, defaulting to kToDisk, while WriteFileUnlessPresent always asks for kToDisk. The header justifies kNone for "a file that lives only for a moment". That leaves a path where a crash could leave an empty or partial file under the final name, which undercuts the all-or-nothing promise. I am removing the Flush enum entirely and having write always fsync, rather than keeping the enum with a better default. An option that exists only to weaken durability invites misuse, and both entry points then behave the same.

The header comment on WriteFileReplacing needs rewording so it no longer says "unless told otherwise". Any caller that passes Flush::kNone will stop compiling. I still need to find those callers, probably a short-lived file, and drop the argument. A test should pin down that WriteFileReplacing still replaces the file's contents, still leaves no temporary file, and still throws Failure when the directory cannot be written.